The printed calculation report leaves out things a checker needs. It does not list the fittings and valves with the loss each one causes. It does not draw the circuit's schematic. The segment table also does not say which segment each one starts from, so the tree cannot be rebuilt on paper. The report should cover all three, so that an engineer can verify it without the program.

The report header today declares the title helper, the curve image name and ReportHtml, which takes the circuit, the solution and the header. The report runs from the header through the segments, terminals and index circuit to the pump, the formulas, the library entries and the warnings. The pump section's curve is the only picture: the HTML names the image and the Qt printer paints it into the space the layout leaves. I want the schematic to work the same way. The HTML will reference one named image per page-sized part, through SchematicImage(part). The printer will paint each part at the plan's scale, so the HTML stays free of Qt. To split the schematic into parts, ReportHtml needs the page's room. I add a PageRoom argument with a default, so existing callers and tests keep compiling. The split itself comes from PlanSchematicPages in a new schematic_pages header.

Several other pieces follow from this. The implementation gains a local-loss section placed after the terminals, and the segment table gains an upstream column after the id. The printer must find every picture, not just the curve, so it needs to collect the places of all images. It probably looks only at body paragraphs, because pictures stand as paragraphs of their own. The file's top comment needs to mention the new sections. Tests should pin down the section order, including "Accidenti e valvole" and "Schema del circuito", and check that each segment row has one extra cell, the left-aligned upstream, right after the id.